Each frame of the D3D8 background drawing creates a new vertex buffer for the image quads and releases it again. That churn should stop: the quad buffer should be created once per device and reused every frame. The per-frame diagnostic output of the D3D8 runner should also report how many vertex buffers, index buffers and textures were created that frame, so the regression figures can catch this.

Today SWd3d8device::DrawBackgroundImage calls CreateVertexBuffer for a four-vertex dynamic, write-only buffer on every draw and Releases it before EndScene. Each quad is already written with a discarding lock, so one buffer serves every tile. I plan to hold it in a member next to m_device and create it only when it is missing. It belongs to m_device in the default pool, so it has to go whenever the device goes. That means a shared ReleaseDevice that the destructor and SetSize both call, freeing the buffer before the device. If creation fails, the member must be reset to null so the next frame tries again. An alternative is to allocate the buffer in SetSize when the device is taken. Creating it lazily keeps the work on the path that actually draws and costs nothing when there is no image.

In the runner I am swapping the presents count in FrameCalls for a creates count (CreateVertexBuffer, CreateIndexBuffer, CreateTexture). The printed line already shows presented=yes/no, so a presents count adds little. A create count in steady frames shows exactly this kind of regression. The test should clear the call log, refresh once more and check that there are zero CreateVertexBuffer calls while the same nine DrawPrimitive calls still happen.